The decoder thread behind each playing channel never really rests. Even when its buffer is full, or the audio has finished decoding, it wakes on a short timer many times a second to check for work. It also copies every decoded block through an extra buffer before it reaches the output ring. This costs CPU and power for no benefit during plain playback.

The decoder should sleep until there is real work: room in the ring, a seek, or a stop. It should wake only rarely during steady playback, and no wake-up may ever be lost. The output callback must never block. The thread should also carry a name so a benchmark can count its wake-ups.

Today DecodeLoop holds mutex_ and waits on the condition variable wake_ with a 10 ms wait_for. The predicate checks for quit_, a pending seek, or at least kChunkFrames of writable space, and it sets decoderWantsSpace_ when it is about to sleep. Each chunk is decoded unlocked into a local vector, then copied into the ring with ring_->Write. MixInto runs on the output callback. It notifies wake_ once decoderWantsSpace_ is set and half the ring is free. It does not take the mutex, so a notify can fall between the predicate check and the actual sleep. The 10 ms timeout exists to recover from that lost wake-up. The cost is about a hundred wake-ups a second while the ring is full, after sourceDone_, or while paused.

I want the sleep to be exact, so a timeout is not needed. A shorter or longer timeout only moves the tradeoff. Taking the mutex in the callback would close the race, but the callback must not wait on a lock the decoder holds. Instead I replace the condition variable with an atomic counter, wakeCalls_, and C++20 atomic wait/notify. WakeDecoder increments the counter and calls notify_one. The loop reads the counter before it looks for work and then waits on that value. Any wake-up after the read changes the counter, so the wait returns at once. Nothing can slip through, and notify_one never blocks. It probably only reaches the kernel when someone is actually waiting, but that depends on the library. The work part moves into FillRing, which decodes until the ring is full and returns false on quit_. Stop and BeginSeek call WakeDecoder.

decoderWantsSpace_ is now set only when FillRing gives up because the ring is full and the source is not done. MixInto checks for half-free space first and then calls exchange(false). That way the flag is never consumed while there is no room, and it is cleared atomically as it is read. Start also clears it, so a stale flag from an earlier stream cannot cause a stray wake-up.

To drop the copy, the decoder writes straight into the ring's free space. WriteSpace returns the contiguous free frames, capped at kChunkFrames and at the wrap point. CommitWrite publishes them after the generation check, and a stale chunk is simply never committed. Since a partial final chunk can leave the write position off a chunk boundary, the space given may be shorter than a chunk. It is never zero while kChunkFrames are writable, so produced == 0 still means end of audio. I still need to confirm that the Clear in a seek cannot race with an unlocked write into free space. The ring's contract says the consumer never reads free frames and Clear leaves them free. The decoder side also gains a direct-conversion path into the caller's buffer.

I double kRingFrames to 65536 (about 1.5 s) and kChunkFrames to 8192. Refilled from half empty, the decoder then wakes about once every 0.75 s and decodes several chunks each time. Seeks clear the ring, so the larger buffer should not add seek latency. The thread is named with pthread_setname_np so wake-ups can be counted from outside. That call's signature is Linux-specific and needs a look on other platforms.

Tests should cover several things. Steady playback should never stall, even when a wake-up comes in just before the wait. A seek during a decode must drop the old chunk. Stop must join promptly while the decoder is sleeping with no timeout. End of audio must still clear active_ once the ring drains. The benchmark should show the wake-up count falling from timer rate to roughly one per half ring.